The command-line options code has to reach into the file-streaming class just to learn which speed index stands for "auto". That couples the CLI to the transfer machinery it otherwise never uses. The "auto" speed choice should come from wherever line pacing is now defined, keeping the CLI's dependencies small.

Today the CLI options file includes session/FileStreamer.h for one purpose: the SpeedIndexes map gives "auto" the value FileStreamer::AutoSpeedIndex. Pacing is being split out of FileStreamer into its own header, session/Pacing.h. That header now carries AutoSpeedIndex, and FileStreamer itself uses Pacing::PauseStepMs. If the CLI keeps including FileStreamer.h it also pulls in SerialLink, LineReader, Timer and the session types, none of which it needs. So I switch the include to session/Pacing.h and map "auto" to Pacing::AutoSpeedIndex. I leave the numeric entries 20 through 100 at indexes 0 to 4 as they are.

The benchmark that sets options.speedIndex needs the same rename. The value itself should stay what it was, since saved settings or tests may compare against it; I still need to check what Pacing defines. A test should pin that "--speed auto" still parses to Pacing::AutoSpeedIndex, and that "20" still parses to index 0.